The test double for the sale ticket core cannot report a printer error message after a print or reprint run that does not print every ticket. Tests need to configure that message so they can check that the take-tickets dialog shows the printer's own error, such as a printer that fails to open. They also need to check that unprinted seats go to the reconcile dialog.

The recording core's PrintTicket and RePrintTicket pick a scripted result per call, record the run in PrintCounts or RePrintCounts, and return the result. PrintTicket also sets printTime to PrintTime only when the result is 0, and clears it otherwise. Neither records any printer error. The core interface now has a PrintError() accessor, probably read by the take-one flow after a failed run, and the fake has to answer it from its script. I keep the last error per run. After each print or reprint, lastError_ becomes empty on a full success (result 0) and takes the configurable PrinterMessage otherwise. A stale message from an earlier failure must not leak into a later successful run.

PrinterMessage defaults to empty, so existing cases that leave it unset see no printer text. I expose the accessor as PrintError() returning lastError_. The table test should pin down a few cases. "Printer down at the first ticket" with result 1 should show the message and reconcile 2 seats. The same message with result 2 should reconcile 1 seat. A plain result 1 with no message should show no error dialog but should still reconcile.